The media controls on the desktop often show no picture for the scene that is playing. Today the player announces the scene's remote cover address as its art, and some media widgets never fetch a remote address. Scenes that have only a drawn illustration and no cover announce nothing at all. Every scene should instead hand the widget a picture file on this machine: its cover once downloaded, or a still of its illustration. That picture should be ready at once on later starts. A cover should not be downloaded again on every track change.

Right now `NowPlayingBridge::metadata()` puts `scene->coverUrl->toString()` into `mpris:artUrl` whenever the current scene has a cover URL, and puts nothing there otherwise. That causes two gaps. Widgets that ignore http addresses show nothing. Illustration scenes, such as one with `SceneArtKind::VinylBar`, never have art because they have no cover URL. The fix is to announce a local file in every case where we can produce one.

The bridge lives in playback, and playback should not know how illustrations are drawn. So I'll put a `SceneArtwork` object between them. It is built from `FileLocations`, the existing `CoverImageLoader`, and a paint function of `(SceneArtKind, QSize) -> QImage`. `AppEnvironment` supplies that function by calling `Illustration::forKind(SceneArt::rawValue(kind))->render(size, 0)`, and returns a null image when no illustration exists. The bridge gets the object through `setArtwork` and asks `fileFor(*scene)` for a URL. If it has no artwork object, or the URL is empty, the key is left out. I could have had the bridge pass along the cover URL whenever no local file exists yet. I'd rather not, because the widgets this is meant for can't use that address anyway.

Producing the file takes time, since a cover has to be downloaded and a still has to be painted. So `fileFor` probably returns whatever already exists and starts the work in the background, and the bridge announces the result through PropertiesChanged once it is ready. A still should be named after the art kind, not the scene, for example `art-vinyl-bar.png`. Scenes that share a drawing then share one file, and scene names with slashes or accents never end up in a path. The still's size is a public `stillSize`, so the test can repaint at the same size and compare.

The edge cases are about reusing files across starts. If the still is already on disk and is newer than this build, a new start should return it immediately and paint nothing, so `isMaking()` stays false. A still that is older than the build was probably drawn by an earlier build and should be repainted. A file that fails to load as an image must also be repainted instead of being announced. Covers go through the existing image cache, so moving between tracks of the same scene must not fetch the cover again. The build-time check probably needs `BuildInfo`, which sits under `Duskhaven/`. It likely has to move to `core/` so that playback can include it; I still need to check that.

The existing metadata test expected the remote address. Without an artwork object the field is now empty, so I'll change that expectation. The solid-colour PNG helper in the scene-pictures test becomes `TestSupport::solidPng` so both tests can use it.

The new test serves a dark-cyan PNG from `TestHttpServer` as the rainy scene's cover. It checks that the announced file is local, that its pixel is dark cyan, and that the file survives two `next` calls while the server sees exactly one request. After that it opens the vinyl-bar scene and compares the still's pixels with a fresh paint. It restarts and checks that the path is the same, that nothing is repainted, and that the modification time is unchanged. Then it sets the file's time back to 2020 and expects a repaint, and it overwrites the file with garbage and expects another. The painter is counted through an atomic counter, so across both repaints the count should end at exactly two.